Camera names and locations still reach slots and file names with characters that never show. Examples are zero-width and byte-order marks, soft hyphens, tag characters, directional marks and blanks at the end. A name the camera writes as "&amp;lt;" also comes out wrong. Every way a camera's text enters a slot should give the same clean, visible text. The search list, Input IP and a re-read identity should all agree, and so should the file and folder names built from that text.

Today CleanCameraText decodes only the four- or five-digit decimal references of DecodeHtmlEntities. It then drops control characters: C0, DEL, C1, the line and paragraph separators and the bidirectional controls. Format characters such as U+200B, U+FEFF, U+00AD and the tag block pass through. So does trailing space. Named references like &amp; are never decoded. StripFileChars has the same narrow idea of a hidden character. I want both to use one definition of what never shows, probably IsHiddenCodePoint in camera_replies.h, and both to trim trailing blanks.

Decoding has to be a single pass over decimal and the five named references. Running DecodeHtmlEntities and then a second named-reference pass is the obvious route, but it would turn "&amp;lt;" into "<" when it should give "&lt;". A decimal number that is out of range or is a lone surrogate stays copied whole.

The settings page in ParseWebPost also feeds SRV_Name and SRV_Location into slots, so it needs the same stripping. The header comments have to say that every path into a slot goes through CleanCameraText. A test should send a name and a location full of marks, double-written entities and a trailing space. It should then expect "Shed &lt;" and "Loft &amp; yard" in the slot by both the search list and Input IP.